The metrics output is wrong in two ways. Every sample of an already-seen metric starts a new family, so HELP and TYPE lines repeat. Whole numbers such as byte counts and hertz can come out in exponent form. Each metric should appear once, with whole values written as plain digits.

FamilyOf stores each family under "calorix_" plus the given name. When it looks for an existing family, though, it compares f.name with the bare name. That comparison can never match, so every call pushes a fresh tFamily, and the exposition probably lists the same metric several times. I build the prefixed name once and use it for both the lookup and the insertion, so the two cannot drift apart again. Number uses to_chars with no format, which gives the shortest text that reads back as the value. For a large whole number that can be something like 1e+06.

I print whole values through int64_t first. The guard is value == trunc(value) together with fabs below 2^53. That keeps the cast exact, and infinities fall through to to_chars. NaN fails the equality check, and -0.0 prints as "0". Tests should pin down that two samples of one name give a single family. Number(1e6) should give "1000000", while 0.5 and 1e20 keep the to_chars form.